In the log-masking test that wraps values, the loop that builds each iteration's markers needlessly uses an unsigned counter and a cast. That clutter makes a simple count harder to read. It should read plainly and produce exactly the same markers as before.

Inside the 400-iteration loop of WrappingAValueNeverRevealsWhatMaskingInPlaceHides, the marker loop counts n down from 1 + i % 4 to 1. It declares n as std::size_t, so the int expression has to be wrapped in static_cast. The count is always between 1 and 4, and i is already an int, so the unsigned type gains nothing. It only adds a cast that a reader has to stop and check. I'll declare n as int and drop the cast.

The behaviour should not change. The loop still stops at n > 0, which works the same for signed and unsigned counters because n never drops below 1 inside the body. std::to_string gives the same digits for int and size_t, so every "Mq…n…zX" marker string is identical. The values passed to generate.value and the checks that follow are untouched. No other code needs to change, and the test itself is the check that the markers still work as before.